The "Tipos Cliente" window, opened from the clients window with its button, lets anyone add client types, whatever their rights on the clients process (101). Two cases need fixing. A browse-only user should see only the browse buttons, and a type typed into the grid anyway should be refused when it is saved. A user whose right is withdrawn at another workstation while the window is open should also be refused at the save, with the right read as it is stored at that moment. In both cases nothing should be stored, and the user should see the standard "not authorised" message.

The clients window opens TFTipoLocales through BtnTipoLocal. It edits the TTipoLocales dataset from the clients hub. Its navigator and its grid model (DatasetModel) probably do not look at process 101 at all. The result is that the types grid bypasses the clients' rights. The other windows in this group already follow their process. The machine ledgers, for example, refuse a save when the right is lost and show only the browse buttons. So the types window should reuse the same mechanism with ClientsHub::ClientsProcess. It should not get its own separate check.

I want two points of control. At open, Navega shows BrowseSet when the user is browse-only (Ex2 set above the user's level) and FullSet otherwise. At save, the right is checked again against the stored Descri row, not a value cached when the window opened. A right withdrawn after opening, as with the UPDATE Descri SET Ex2 = 9 WHERE PR = 101 in the test, must still block the write. Checking only at open would miss that case. Checking only at save would leave the editing buttons misleadingly visible. A row appended directly on the dataset and then edited through the grid's setData must be refused, with exactly one Rights::NotAuthorised message. Cancel then has to leave the dataset clean.

The test seeds one type, 'BAR', and runs both cases on one clients window. For each case it sets the right with env.setRight, opens the types dialog through the button, and checks that the dialog appears exactly once. It checks the navigator's visible buttons, appends a row, and expects setData to return false with the refusal message. After cancelling, the only stored type must still be 'BAR'. Running both cases on the same window also checks that a refused save leaves the window usable for the next open.